Several source files in the design and analysis code have drifted from the project's formatting style. Some statements run past the column limit, such as the long `for` loops over `nLocais`, the `executarEtapaCortante` call and the `alternativaEscolhida` declarations. Some wrapped conditions and initializer lists break at uneven points, and switch cases sit on one line. This makes diffs noisy and makes the code harder to read. I want these files brought in line with the configured formatter. The result should be purely cosmetic, with no change in behaviour, so that later real changes are not mixed with whitespace churn.

The file I am working in holds the later steps of a session. `dimensionarEVerificar` runs the design and the checks while not stopped. `registrarEscolhaProposta` copies the proposed reinforcement into the results. `armaduraAdotada` assembles the adopted reinforcement from the catalogue and the chosen alternatives. `resultadosFinitos` walks the finite-element matrices, the envelope, the design arrays and the shear checks, and returns false if any value is not finite. The logic is fine. What is off is the layout. Several lines go well past the column limit the rest of the code respects: the `for` loop filling `r.barraEscolhida`, the single-line `if (!parado) s.cortante = ...`, the `diametroTela` assignment, and the three `alternativaEscolhida` declarations. Elsewhere the wrapping is inconsistent. The long `||` chain in `resultadosFinitos` and the matrix list in its range-for break early, leaving short ragged lines that the formatter would pack differently.

The same pattern shows in neighbouring files. There are one-line `case` labels in `nomeCaso`, a hand-aligned brace list in `cortanteJson`, misaligned trailing comments in the reinforcement tests, and the long `&&` chain in `modeloDimensionado`. So the fix belongs across all of them together rather than in this file alone.

I will run the project's formatter configuration over the affected files instead of re-wrapping by hand. Hand edits would reproduce exactly the inconsistency I am trying to remove, and the next formatter run would undo them anyway. The formatter's choices are sometimes less pretty than a hand layout. `cortanteJson` becomes one pair per line instead of a compact grid, and the `case` bodies move onto their own lines. I accept that, because a deterministic layout is worth more than a nicer one that nobody can reproduce. If the grid in `cortanteJson` were important, the right move would be a formatter-off region, but I don't think it earns that.

The main risk is an accidental semantic change hidden among whitespace edits. I need to check several things. Every brace-less `for` and `if` that gets split across two lines still governs exactly one statement. The `finitos` initializer list in the `TVerificacaoCortante` overload keeps the same eight members in the same order. The matrix list in `resultadosFinitos` still holds the same nine pointers. The reflowed `||` chain still tests every field it tested before, with no term dropped or duplicated. The same care applies to the `&&` chain in `modeloDimensionado` and the JSON keys in `cortanteJson`. Comments attached to test table rows must stay on their rows.

Nothing else in the build needs to change. No headers, names or signatures move. If the project runs a format check, it should now pass for these files. Any other files that still violate the style are probably worth a separate sweep, not this one.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, including the reinforcement tests whose tables are only re-aligned, such as `TelaPadraoEhAMaisLeveAcimaDaMinima` and `NecessidadeDeBarras`. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. A compiled-output comparison or a rerun of a full analysis with identical JSON output would give extra confidence that the reflow changed nothing.